Straight stretches of dabs that get no core band do nothing today to narrow which columns their rows can reach. This covers soft pens with no solid core and taper tips. The sweep therefore does more work on those strokes than it needs to. They should get the same column narrowing that cored straight runs already get.

Today `FillCores` walks straight stretches and asks `BandOf` whether the solid cores of dabs i..j cover a band about the segment. When they do, it fills the band, lists what lies outside it, and calls `ReachOfBand`. `BandOf` builds its widths from sqrt of `shape.solidBelow` at each end. A soft pen's dabs probably have little or no solid core, and tips narrow, so the core test fails. Those dabs then never get a reach computed, even though the strip their discs can touch is just as well bounded.

Rather than a second function that copies the geometry, I'm adding a `withCore` flag to `BandOf`. When it is false, `solidFrom` and `solidTo` are 0, so the band only bounds the strip. The header declaration and comment change to match, and the existing caller passes true. After the cored pass, a second pass takes runs of unbanded dabs, limited by `kBandDabs` and `kBandStep`. It halves j the same way the first pass does, calls only `ReachOfBand`, and marks those dabs banded. A test should check that a coreless straight stroke now gets its reach narrowed and renders identically, and that stretches already banded are not processed twice.